The data folder and database code sits under the "records" name, but that name should mean patient records only. The storage layer needs its own "store" namespace and include path. The settings also need to be grouped, so measuring options and user options each have a place. Without this, the code reads as one tangled area and is harder to change.

This test file includes "records/datafolder.h". The Program rig seeds its temporary folder with records::CopyShippedFiles(records::ShippedDataFolder(), ...). The settings-unreadable test writes backend.CurrentSettings().measuringInput directly. Once the data-folder, database, backup and content-update code moves into a store namespace under a store/ include directory, this file will no longer compile. The same holds once settings gain nested groups such as measuring.input and user.functionButtons. I only update it: the include path, the two namespace-qualified calls, and the one field access, which becomes measuring.input.

The behaviour under test stays as it is. The settings-unreadable case still expects exactly one message, shown at start, and expects the settings path to still be a directory after SaveCurrentSettings, with no second message. The rig still copies shipped files only when withDatabases is set. Other callers need the same rename, including the main startup code and the CLI helpers, while the function-button tests need the settings regrouping. Patient-record pieces such as records/subjectrecord.h probably stay under records, so I won't touch those. The existing assertions are enough to pin the rename down.